The start-up code still treats message text, fonts and sound as placeholders, so the demo game cannot show its message window or play music and effects. Reading system strings 112 and 113 also always returns empty text. Both systems should work for real, because scenes 2 and 3 depend on them.

This header declares the start-up routines whose owning modules do not exist yet. Among them are CreateMessageTextState, InitFontList and FreeFontSlotObjects for message text and fonts, and g_SoundEnabled, CreateDirectSound, StartSoundSystem and ReleaseDirectSound for sound. Message text and sound now get real modules. The system-variable reader will include display/message_text.h and read buffers 112 and 113 through GetMessageTextBuffer. If these declarations stay here as well, each symbol is declared in two places. Those copies can drift apart in signature or, for g_SoundEnabled, in type. So I remove them from this header and let each owning module's header be the only declaration.

Start-up code and any other file that relied on this header for these names probably needs to include the new headers instead. I still need to check each of those callers. Keeping the return meanings matters: CreateMessageTextState returns 1 when the state cannot be made, CreateDirectSound returns 1 when the device is made, and a non-zero result from StartSoundSystem fails start-up. A test should run the demo through its message task and its sound commands. It should also check that a read of string 112 or 113 returns the message buffer's contents and no longer comes back empty.